The load-current rules have two ways in: one that takes the count and the fixed factors, and one that takes ready limits. Pages whose factors depend on the chosen options fit neither cleanly. I want a single path through limits that also covers those pages, with unchanged checks, labels and messages.

Right now the header declares checkLoadCurrent, loadCurrentError and loadCurrentLabel taking a count N and a CurrentFactors. The CurrentLimits struct ("what the label shows and the check applies") sits beside them, and currentCheck already calls checkLoadCurrent with limits. So the check, the label and the refusal message each exist in two forms. Nothing here expresses a pair of factors picked per option, recommended and allowed. I am dropping the count-and-factors overloads and adding a small struct with min (recommended) and max (allowed), in A per unit of the count. Every caller then builds limits first, for example with limitsOf(n, f), and passes those. That is one code path instead of two that could drift apart.

The limits form has to keep the contract from the old comment: it accepts 0.1 and a·N themselves and refuses outside that range. Every caller of the removed overloads needs moving to the limits form, and the pages with option-dependent factors probably need a look too. The tests should pin the QFC boundary verdicts through limitsOf. They should also pin the exact label wording with its allowed and recommended values, confirm that the default current passes its own check, and check the message text for a count of 2.